The end-tag check (ES302) only takes NUL-terminated C strings, so it has to scan each name again. The faster element reader already knows the lengths of the element name and the end tag. The check should accept those lengths and give exactly the same verdicts as today.

Today prvek_zac_kon(const char*, const char*) works like this. If the tag is empty, it returns 'A' only when the name is also empty. Otherwise it walks the name and compares it with the tag from its second byte onward. It stops at the name's NUL, so the answer is 'A' when what follows the tag's first byte begins with the name. The caller in the element step plans to hand over akt_elem and buf_element together with lengths it already has (d.elem, and d.konec, which the fallback path sets with strlen). A pointer-only interface would make the caller count those bytes again and would depend on NUL terminators.

I'll add a std::string_view overload that mirrors the old logic: an empty tag answers by whether the name is empty, and otherwise it checks tag.substr(1).starts_with(name). The const char* version stays and just forwards to it, so existing callers keep working. I'm not rewriting the loop with explicit lengths, because starts_with bounds both sides for me. Tests should check that both overloads agree on these cases: empty/empty, empty tag with a non-empty name, a tag of only "/", an exact "/name", a longer tag that begins with "/name", and a mismatch. They should also pass views that stop short of a terminator, to confirm that no byte past the given length is read.